Loading large files, such as a descriptions file with about 100,000 records, is slow. Part of that time goes into reading the file, which happens one character at a time. The read should take the whole file in bulk and give back exactly what the file holds. That includes a file that grows while it is being read.

Right now ReadWholeFile builds its string from istreambuf_iterators. That pulls the file through the stream buffer one char at a time, and the string grows as it goes. For big files this adds up. It is one of several load-time costs. The others are per-byte CP1252 decoding and per-record allocations in Descriptions, which probably get their own fixes. I will ask fs::file_size for the size and make a single read of that many bytes. Then I trim the string to gcount, so a file that shrank gives only what was actually read. If the size query fails, I start empty.

file_size is only a snapshot, so I then clear the stream state and read on in 64 KiB chunks until nothing more comes. That keeps bytes appended after the size check. It also covers the case where the size query failed. I keep the bad() check after the first read and after each chunk that brings bytes, and a failure caught there still returns nullopt. Tests should pin down an empty file, a file bigger than one chunk read byte-for-byte, and a file that grows after its size is taken but before the read ends.